Deleting a column from the report's column list with a bad position (negative, or past the last column) is undefined behaviour today and can corrupt memory instead of failing. It should fail loudly with a standard out-of-range error, matching indexed access. The header should also document this, and say which thread the column code runs on.

Right now TColumnInfoList::Delete erases FItems.begin() + AIndex with no check. A negative index, or one equal to or above Count(), builds an invalid iterator and erases through it, which is undefined. The indexed operator[] already goes through FItems.at, so a bad position there throws std::out_of_range. Delete is the odd one out. I want it to behave the same way, so I throw std::out_of_range when AIndex < 0 || AIndex >= Count() before erasing. That needs <stdexcept> in the implementation file. I could use an assert instead, but that vanishes in release builds. Silently ignoring a bad index would hide caller bugs and would not match operator[].

In the header I note the exception on both operator[] and Delete. I also state that everything in this unit runs on the user-interface thread, since the list has no locking. Callers that delete by position probably pass indices from IndexOf or a loop and need a quick look. IndexOf returns -1 when the column is absent, so any caller that passes that result straight to Delete would now throw. A test should delete at -1 and at Count(), expect std::out_of_range, and check the list is unchanged. It should also check that deleting the first and last valid positions still works.